The DVD-Video size estimate undercounts the disc manager's information file whenever consecutive titles, played in order, belong to different title sets. When that happens the authoring tool adds linking chains to the manager. The estimate should include those chains so that size checks and room calculations do not come out short.

Today CountDvdImageSectors sizes the manager's information file from just one sector plus the title table and the title-set attribute table. It doubles that for the backup and takes the larger of the doubled figure and kVideoManagerMinSectors. It has no knowledge of play order. When the titles play in order and the next one lies in another set, the authoring tool reaches it through a command-only program chain in the manager. Each such chain adds bytes, and the first one also brings a chains table, a cell address sector and a VOBU address sector. The count should come from play order: a title counts as an entry when its set differs from the set of the title before it. A plain count of sets or titles cannot capture that.

I'll add an optional setEntries argument that defaults to 0, so callers that don't pass it keep their result. I'll also add a small helper that counts set changes in a per-title list of set indices. When the count is positive, the manager grows by the chains' head, one kProgramChain for each entry (capped at the number of titles), and 2 sectors. The check command's TitleSets needs to report each file's set, and the planner has to map tracks to sets, treating negative or missing entries as set 0. A test should alternate titles between two sets. It should check that the entry count is titles − 1 and that the growth in ifos matches the observed manager size, remembering that the first 32 shared sectors absorb small growth. It should also cover an empty list.